The "change CST" and "change CSOSN" commands on the invoice item tab are two near-identical copies of the same flow. Each offers the current item's code and, if accepted, replaces that code in every item that has it. They should stay exactly alike, and a fix to one should not be missed in the other. The current behaviour needs to stay the same and be covered by a test.

Today `AlteraCST` and `AlteraCSOSN` each repeat the same steps. They fetch `NotaI` from the pages and bail out through `temLinha` if there is no row. They build their own dialog and seed it with the current item's value. On `Accepted` they call `trocaEmTodos` with the field name and the dialog's origin and new code. The only differences are the field (`Tipo_Tributacao` or `CSOSN`) and the dialog's accessor names (`SetCST_Origem`/`CST_Origem`/`CST_Alterado` versus the CSOSN trio). I want one private `alteraCodigo` that takes a shared dialog interface and the field name. Each command then shrinks to building its dialog and calling it. That means both `TfrmAlteraCST` and `TfrmAlteraCSOSN` need a common base, `DialogoAlteraCodigo`, exposing `defineOrigem`, `origem` and `alterado`. Those dialog headers still need a look. I'd keep `CST_Origem` usable, since a test reads it. The header gets a forward declaration and the new private method.

One ordering shift: the dialog is now constructed before the `temLinha` check. With no rows it is built and discarded but never shown. The test should pin down the real behaviour. With the current item on 060, choosing 010 changes items 0 and 1 and leaves item 2 on 000. For CSOSN, pressing Ok without picking a new code leaves every item on 102 and shows "CSOSN está em branco!".